In the folder dialog, typing in the edit box does not accept "~" for the home folder. It also folds ".." by name, so through a symbolic link it lands somewhere other than where the shell would. The tree does not move to follow what is typed. Typed paths should resolve the way the file system resolves them, and the tree should track the typed folder as it is typed.

Right now ResolveTypedFolder joins the typed text onto the selected folder, or takes it as-is when it starts with "/". It then folds "." and ".." textually in NormalAbsolutePath and checks IsFolder on both the joined and the folded path. That textual folding is the cause: "link/.." names the link's parent, not the target's parent, so the result can differ from what the file system means. "~" is never expanded at all. I'll drop that helper, along with the local PathBytes and PathText wrappers, in favour of Path::Of against the selected folder and Resolved(). That follows links and ".." the way the kernel does, and "file/.." still fails the folder check. Any text equal to "~" or starting with "~/" has its "~" replaced by the home path first. An empty text becomes ".", meaning the selected folder.

For following the typed text, the dialog gets FollowTyped and an eventFilter on the edit box. It also stores typedFrom_, the tree-picked folder that typed names resolve against, so moving the tree to a typed folder doesn't change the base of later typing. A following_ flag keeps SelectionChanged from overwriting the text while the tree moves. Tests should pin down "~" and "~/x", "link/..", "file/..", an empty text, and a relative text with no folder selected.